When the main window closes while SondeHub uploads are still pending, the last frames are often not sent: the final request is cut off, and the worker's closing events-log lines go missing. Closing should reliably send the pending frames within a short grace period.

Right now StopSondeHub first disconnects the worker from the window. It then calls Finish with a 2000 ms budget and immediately calls quit() on m_sondeHubThread before waiting on it. The HTTP request that Finish still needs to make waits inside the thread's event loop, and quit() ends that loop, so the final batch is aborted. Disconnecting first also drops the worker's last queued events-log lines. The fix is to stop quitting from outside. TSondeHub::Execute will call thread()->quit() itself once Run returns and Finished is emitted. The window only waits on the thread, and it disconnects after the wait so the last lines still arrive. I am raising kSondeHubFinishMs to 3000 so there is room for a retry.

In the uploader, the finishing loop no longer clamps nextBatch. It retries every second until the finish deadline, and the WaitUntil comment no longer mentions waking on a request. For the test, the close test should assert that all 6 frames reach the server. Because the log lines arrive as a queued signal, the test should let the event loop run briefly after close before it reads the events log. It should also print the log and the request count when the assertion fails.